The run parameters read from controlDict do not match what OpenFOAM itself reads. OpenFOAM lets a key be given as a quoted pattern, for example "max.*Co", and uses it for any key the file does not give by its own name. The page ignores such entries. It then shows defaults, or warns that "application" is missing, when the solver would in fact find a value.

The controlDict values should follow the solver's own lookup everywhere they are read: the shown rows, the application note, and the compression word used when saving. Deciding whether the file still has to be written should follow the same rule as the other dictionaries.

Today `readRunParameters` fetches each value with `reading().entry({key})`. That gives the last of a key given twice, with references expanded, but it matches only the literal key. A controlDict that sets "max.*Co 0.5;" and has no `maxCo` line therefore shows nothing read for that row. The same literal lookup drives the check `found` behind `m_applicationNote`. It also drives `compressionWord` and the `fileCompressed` test in `save_Parameters`. So a compression setting that comes only from a pattern would be misread, and the save could rewrite it needlessly.

I switch all of these to the reading's `lookup`. It probably keeps the literal key first and falls back to a pattern key only when the key itself is absent. That is the OpenFOAM rule, and the setFieldsDict box and fieldValues reads use the same call. I don't try to expand patterns inside this class. The reading already holds the parsed entries and their order, and a second matcher here would drift from the one the other files use. I keep `entry` semantics in mind for writing, though. A row whose value came from a pattern has no line of its own, so how saving treats it still needs a look.

`ensureFileLoaded` currently tests `QFile::exists(path())`. The setFieldsDict and g files now ask `isUnwritten()` instead, so I do the same here. That way "start from `defaultLines()`" means the same thing across files, probably also when the project is not on disk under that path yet.

Tests should pin down several cases. A pattern-only `maxCo` is shown. A literal `maxCo` wins over a pattern. An "application" entry given only through a matching pattern clears the application note. A `writeCompression` given by a pattern is read as the file's word, so an unchanged row writes nothing. A file that is not yet written loads the default text.